The parameter-text tests hard-code parameter indices such as 2304, 2305, 2306, 2312 and 2313, and they compute the controller entries with a private 256 + 128 * channel + n formula. These numbers duplicate the parameter table's layout by hand. If that layout ever moves, the tests either break for no real reason or, worse, still pass while checking the wrong entries, and no reader can tell what 2311 means. The tests should name the parameters they check and take their positions from the table itself, so they always follow the real layout.

Today this test file builds its own view of the parameter index layout. channelEntry is 16 * channel + k. controllerEntry is 256 + 128 * channel + n. The global parameters after the controllers appear as bare numbers: 2304 for "RFU Multi", 2305 for "Playing Mode", 2306 and 2307 for the AUX 1 override and its on/off switch, 2308 for the AUX 1 override mod, 2311 for the AUX 2 override mod, and 2312 and 2313 for the multi bank and program numbers. The expected names and display texts are right, but the indices only hold as long as the table keeps exactly that shape.

The table code is being reworked so the layout lives in one place. It gets named global positions such as currentMulti, playingMode, aux1Override, aux1OverrideOn, aux1OverrideMod, aux2OverrideMod, multiHigh and multiLow, plus index helpers for the controller block and for channel rows. Once those exist, every test that spells the indices out by hand is a second copy of the layout. So I'll make these tests include model/ParameterTable.h and use those names.

There is a choice here: keep the numbers and add comments, or point at the table. Comments would still drift away from the real layout, so pointing at the table is better. For controllerEntry I keep the small local wrapper so the many call sites stay short, but its body becomes ParameterTable::controllerIndex (channel, n). I'm leaving channelEntry as 16 * channel + k in this file for now. Another test already switches to rowIndex, so this one could follow later, but the controller block and the globals are the parts most likely to move.

One risk is that using the table's own constants makes the test somewhat circular. If a constant points at the wrong entry, the test follows it. The name checks guard against that, because NamesFromTheNameLists pairs each named index with its expected text, for example playingMode with "Playing Mode" and multiLow with "Multi Prog No". A wrong constant would produce a name mismatch. The value-text checks then reuse the same names. Examples are "PROGRAM"/"MULTI" for the playing mode, "Bank 1" for multiHigh, the effect names for aux1Override, and the multi names for currentMulti and multiLow. The scaling factors passed to textAfterSetting stay as they are: 200/255 for the AUX 1 mod and 16/2047 for the override.

Other tests need the same treatment. The host listing test keyed on 2304 to 2313 and the PlugBank apply test indexed values[2304] and similar can take the named constants. The PlugBank program entry can use rowIndex with rowProgram. The host listing still uses 2303 for "MIDI 127 Ch.16", and one PlugBank comment still mentions 2304. Those can stay for now. The rules and table sources are being restructured alongside, and their tests rely on these names existing with the same numeric values.

What the tests should pin down after this is that every named position still resolves to the entry whose name and display text we expect. The first controller entry, controllerEntry (0, 0), must still read "MIDI 0 Ch.1". Controller (12, 74) must still show "100" after being set to 100/127. The behaviour under test does not change at all, only how the tests find the entries.